The method-file reader turns every coefficient straight into a rounded double and keeps nothing else. A caller that wants to work with the coefficients exactly cannot see the digits that were actually written. It also cannot accept a coefficient written as a fraction such as -1/3, which many method tables use. Such callers need an optional way to receive each coefficient's exact decimal form, or its numerator and denominator, as it is read. The existing reader must keep accepting, rejecting and reporting exactly as it does now. The bare result codes -1, -2 and -3 should also get readable names.

Today `scan_real` does two jobs in one pass. It collects significant digits into a local `Digits` struct, tracking a decimal position `point` plus an exponent. Then it builds a "0.DDD…e<E>" string and hands it to `strtod`. Only the double leaves the function. `read_method_file` reads k and m, allocates 2k+2 doubles and fills them through `read_coefficient`. Along the way it returns -1, -2 or -3 with the meaning spelled out only in comments. Nothing between parsing and rounding is open to a caller, and a '/' after a number just makes the next token fail.

I want to split parsing from conversion. The collected digits become a `DecimalNumber` value carrying the sign, the kept digits, a count, a `scale` (value = 0.digits × 10^scale), and how many digits were dropped and whether any of them was non-zero. `decimal_to_double` becomes a public function holding the existing strtod step unchanged, so plain doubles still come out correctly rounded. The scanner breaks into `scan_digits`, `scan_significand` and `scan_exponent`. With that split, the scale bookkeeping happens in one place, counting up for significant digits before the point and down for leading zeros after it, instead of being repeated across two loops. I considered having callers re-read the text themselves, but the reader already owns the buffering, the Ctrl-Z end and the read-failure handling. The leaner path is to report each coefficient to an optional `CoefficientSink`.

The sink gets `start(count)` once the set is allocated, then `decimal` or `fraction` for each coefficient. Any code it returns other than `LOAD_OK` ends the read. Fractions are recognised only when a sink is given, and only after a plain integer significand: no point and no exponent. The denominator is bare digits with no sign. Without a sink, "1/3" still reads as 1 followed by a token that is no number, exactly as now. So the existing `read_coefficient` and the old `read_method_file` signature become thin wrappers passing a null sink. For a fraction, the sink decides the value stored in the set.

Edge cases. "1/" with no denominator digits is no number. A denominator made only of zeros ends up with count 0, so the sink has to treat it as zero, whatever it decides to do about that. A read failure must still outrank the shape of the consumed text. I drop `classify_start` and only test for `READ_END` up front. The early failure path still works: peek returns `INPUT_FAILED`, no digits are taken, and `file.failed` turns the token into `ReadError`. I should confirm the rest of `scan_integer` still checks `file.failed` the same way. The exponent keeps saturating at 1'000'000'000, and the scale is still clamped before conversion.

Elsewhere, the magic numbers become `READ_END`, `READ_NO_NUMBER` and the `LOAD_*` codes, declared beside the public functions. The step/order path relies on `READ_END` equalling `LOAD_MALFORMED` and `READ_NO_NUMBER` equalling `LOAD_UNREADABLE`, so the header has to keep those values equal to the present -1 and -2, with -3 for `LOAD_NO_MEMORY`. `print_format_help` and `<cstdio>` leave this file so the reader no longer prints anything. Its new home and every caller still need a look. The out-of-memory text likewise moves into a shared `NO_MEMORY_MESSAGE` constant.

Tests should pin down several things. Plain reads give bit-identical doubles and codes, including over-long digit runs, underflow and overflow. "1/3" fails without a sink and reaches `fraction` with a sink. Signed numerators work, while "1.0/3" and "1e2/3" are not taken as fractions. A sink's error code comes back unchanged. Trailing junk still gives `LOAD_MALFORMED`, and a failed read gives `LOAD_UNREADABLE`. For values such as "000.00120e3", the test should check that `scale`, `count` and `dropped` come out right.